Starting a new worksheet while the window is warning that the shown results are stale, for example because the sag is below 0, could leave that warning in place over an empty results area. With no results, there is nothing to warn about. The status line, the note over the results, and the results should all end up empty, and a test should hold that.

The test for a stopped recomputation currently ends after a valid recomputation. At that point status and over are empty and the results contain "Span Length = 1,500.00 ft". It never checks what happens when a stale-results notice is showing and the worksheet is replaced. That case is easy to get wrong: the code that clears the notice probably runs on a successful recomputation, and a new worksheet is not one. I am extending this test rather than writing a new one, because it already has the window, the sag field and the labels set up.

I select all of sag before typing "-2" so the entry is replaced, not appended to. I Settle after each step, since the recomputation is probably deferred. First I pin the exact notice text about the sag being below 0, so I know the stale state was really reached. Then I call NewWorksheet and compare status, over and results together in one tuple, expecting all three to be empty. If the window does not clear them yet, the code for a new worksheet still needs a look.